The restart verdict after a camera upgrade is passed around as loose strings ("upgraded", "not-back", "old-version"). Each listener rebuilds them from the user-facing notices, and callers compare against string literals. A typo or a new outcome can silently break the kestroctl result or the history. The verdict should be one typed value with a single canonical name.

Today RestartCheck reports a good restart through the back signal and bad ones through notice. Both CameraSession and UpgradeRecorder subscribe to both signals and map StaysAway to "not-back" and anything else to "old-version". CameraSession::waitForVerdict returns that QString. In CameraUpgrade::run I compare it with the literals "upgraded" and "not-back" to pick the exit code and the error message. The same mapping is written twice, and the comparisons are stringly typed. I want a Verdict enum on RestartCheck and one signal emitted once per expected restart however it ends. notice stays for the user. verdictName becomes the only place the strings live.

Here I keep the verdict as RestartCheck::Verdict. I convert it to its name only for the "verdict" field and the ErrorObject code, and branch on Upgraded and NotBack as enum values. The waitForVerdict timeout path still has to return NotBack. A test should pin down that a not-back and an old-version upgrade give ExitNotBack. It should also check that they keep the same verdict strings and messages as before.